Starting a batch text endorsement through funcQV600BatchPrintString replaces the stored template before the scanner status is read. When that status read fails, the start is refused, yet the new template has already taken the place of the one in use. A refused start should leave the current template untouched. In addition, the status-change handling now starts the next document early on its own, and it needs to print the next batch endorsement when it does. Both batch-start paths, text and bitmap, have to make that possible whenever they turn batch printing on.

Today TakeTemplate does three things in one step. It cuts the template, checks it against kBatchTemplateRoom and CheckTemplate, and then stores it into g_batch.templ under g_mutex. funcQV600BatchPrintString calls it and only afterwards calls funcGetStatus. A negative status therefore returns an error with the new template already installed, even though batchPrintActive is never set. The comment on TakeTemplate says nothing changes when the template is refused, but that promise covers only the template's own check, not the scanner refusing the start.

I split the helper in two. CutTemplate does the cutting and checking into a caller-owned string and returns 0 or the refusing code. KeepTemplate takes the lock and stores the result. This lets each caller decide when the template is committed. In funcQV600BatchPrintString I commit only after funcGetStatus succeeds, and I add a comment saying a start the scanner refuses keeps the template in use. VEKBatchPrintBMP still cuts to 99 characters, and I leave its order as it is: it keeps the template, then reads status. Only the batch-string path changes its ordering here. An empty or null template still goes straight to StopPrinting, as before.

The second need comes from the status-change code. TryEarlyScan used to call BatchPrintString(1) directly whenever batchPrintActive was nonzero. That logic moves into a shared early-scan path, which reaches the endorsement through a BatchPrinter installed with SetBatchPrinter. The header describes that hook as the endorsement functions' job when they start batch printing. So both start paths call SetBatchPrinter(&BatchPrintString) right before they set batchPrintActive. A refused start never installs it. Whether anything clears the hook when printing stops still needs a look.

Tests should check four things. First, a batch-string start whose status read fails leaves the earlier template in g_batch. Second, a start whose template is too long or fails CheckTemplate still changes nothing. Third, a successful start of either kind is followed by a status change that issues an early scan and prints the next endorsement. Fourth, the bitmap path's 99-character cut is unchanged.